An export's progress and its failures come through the task too coarsely. Progress is sampled every quarter second by a separate watcher thread. A failure reaches the caller only as the text "Export failed: …", so the error's domain and code are lost. A cancel does not necessarily wake a session that is blocked waiting, so it may take effect late. I want progress reported as the session makes it, failures passed on with their original domain and code, and cancellation taking effect at once, even before the session starts.

Today ExportTask starts two threads. "tavorin.export" runs work(). watch() loops on a condition variable with a 250 ms timeout and, while the session's status is exporting, polls session_->progress() and calls onProgress_. finish() sets done_ so the watcher exits, then emits a final 1.0 itself on completion. ExportReport carries only the kind, the url and the message string built from kExportFailedPrefix and error.message. The Error object is dropped, so a caller cannot tell failures apart by domain or code.

I want the session itself to drive progress. I'll give ExportSession::run a progress callback, which it passes into write() and calls with 1.0 once the movie is committed. That means the task stops polling. The watcher thread, changed_, done_ and the final 1.0 in finish() all go away, and the destructor joins only the worker. To make cancel prompt, ExportSession::cancel sets its flag under the session's mutex and notifies its condition, which the pipeline now shares by reference. The task's cancel therefore no longer needs its own notify. finish() now resets session_ under the lock so the session is released once the run ends. I could have kept the watcher and shortened its interval, but that would still poll from a second thread and still duplicate the 1.0.

ExportReport gains an optional Error. failed() fills it, and cancelled and completed reports leave it empty. Every aggregate initialisation of ExportReport needs checking for the new field. A test should check that a failure report carries the same domain and code the session produced, that 1.0 arrives exactly once, and only on completion. It should also check that a cancel issued before run starts ends quietly as cancelled, and that the destructor returns promptly when it cancels during an export.